Skinned popup menus look wrong: the menu window's items can be drawn by the skin's menu painter, but its margins, border and shape still come out in the system's own colours. The whole popup should match the skin, so skinned menus look finished rather than half-themed.

Right now TacMenuWindowAdapter only marks the "#32768" window as the engine's. Its WndProc answers skin commands through AnswerWindowSkinCommand and otherwise passes everything on. The header comment admits it: items and border are to be drawn by the skinned menus "until then". So the painter can produce item pictures, but whatever the system draws around them, the margins and the frame, stays system-coloured. The fix belongs in the adapter, since that is the only thing sitting on the popup window's messages.

I'll add a private Paint taking the manager's TsSkinableMenus. It renders through the old proc into a buffer with WM_PRINTCLIENT while the painter collects items, paints the margins over from the menu's background, and only then blits to the screen. Doing it off-screen avoids a flash of system colours. WM_NCPAINT draws the border from the painter's popup background. WM_NCDESTROY makes the painter forget the window. All of this applies only while the manager is active. The header needs a forward declaration of TsSkinableMenus. A test should show a real popup, confirm it is adapted, and confirm its margins are painted and not left at a sentinel colour.